When a saved chart holds a 3D grid series, such as a surface, whose palette start or palette step was written as NaN or an infinity, the series editor's palette tab does not open on a usable number. If the user clears the palette start or step edit and leaves it, the edit should also get a finite number back. The tower's origin, the contour's height and the pie's "other" limit already behave this way. The palette fields should match them, so a damaged or odd file cannot leave the editor showing, or writing back, a value that is not a number.

The existing test, EditorsOpenOnAFiniteNumber, runs a table of cases. Each case builds a series holding a given number, opens that series' editor, picks the edit that shows the number, and reads the number back from the series. The loop feeds each case non-finite values. It checks that the edit opens on a finite number and that clearing and leaving the edit puts one back. Tower, contour and pie are covered. The grid series' palette start and step are not, even though they are plain doubles stored on the series and exposed on the palette tab.

The editor-side fix probably belongs in TGrid3DSeriesEditor, where the palette start and step edits are filled and read. It should follow whatever the tower and contour editors already do for non-finite values, so all of these fields behave alike. I won't add a separate sanitising pass when the file is read. The other cases are settled in the editor, and the test asserts on the edit and on the series' value after editing. It does not check the stream.

For the test I need a small helper on the fixture. The palette edits sit behind tabs: TabPalette first, then TabSteps inside it. Until those are clicked the edits may not be laid out or filled, so the helper opens the editor, clicks both tabs in order, and returns EPaletteMin or EPaletteStep. A TSurfaceSeries with FillSampleValues(3) gives a real grid. For the start case I also call SetUsePaletteMin(true). Otherwise the start edit is probably ignored or disabled, and the case would pass without exercising anything. The step case only needs SetPaletteStep. Both cases read back through PaletteMin() and PaletteStep(). That needs the Grid3DSeriesEditor and SurfaceSeries headers.

Edge cases are the ones the loop already feeds, NaN and both infinities. The step field deserves attention because a zero step after clearing could be its own problem. The test only pins finiteness, though, so I'll leave the choice of fallback to the editor code. I'll also widen the comment above the test to list the palette start and step.